When a provider's template query is copied at run time, the copy keeps only the name, connection and SQL text. Its parameters, key fields, time-out, BCD setting, filter state and all dataset event handlers are lost. That makes cloned queries behave differently from the template. Copies should carry the template's full configuration and events.

Today TSObjProvider::CreateQuery builds a fresh TXARADOQuery with no owner. It copies the name, Connection, ConnectionString and SQL by hand. Nothing else comes across: not Parameters, KeyFields, CommandTimeout, EnableBCD, Filter, FilterOptions or Filtered, and not the BeforeX/AfterX, OnNewRecord or OnFilterRecord handlers. So I want a proper clone routine for queries, matching what CloneClientDataSet does for client datasets. Copying the handlers is a separate job that both cloners need, so I'll put it in a shared helper in this utilities header. A forward declaration of ds::TDataSet is enough here, which keeps the dataset header out of it.

The client dataset constructor currently assigns its own lambdas to the public event slots. If those slots were copied to another dataset, the copy would call back into the source. So the overrides should chain to the ds::TClientDataSet base instead. Order matters in the clone: SQL before Parameters, since setting the text rebuilds the parameter list.

For edge cases, a nil Source gives nil, and an unnamed source gives an unnamed copy. The new query's owner is now the source's owner, so CreateQuery's lifetime handling needs checking. A test should confirm that parameters survive the copy and that event handlers are identical after it.